Picking which rules to visit in a ruleset run costs time proportional to the number of rules, even when only a few tables changed. On each run, every rule's table mask is tested against the changed and empty tables. For rulesets of modest size this per-rule scan is avoidable overhead on a hot path. I want rule selection to scale with the tables a ruleset uses rather than with its rules whenever that is possible. Results must stay identical: the same rules, visited in the same order.

Today `run_ruleset` walks `rs.tables_used` once to build `empty_mask` and `changed_mask`, with bit k standing for table k. In incremental mode, when nothing destructive has happened since `last`, it then loops over all `n_rules`. For each rule it tests `rule_masks[i] & changed_mask`, then `never[i]`, then `atom_masks[i] & empty_mask`. That makes the selection O(rules) no matter how little changed. The relation can be stored the other way around: per table, a word whose bit i is set when rule i depends on or reads that table. Then the single pass over the tables can OR those words straight into a `changed_rules` set and a `blocked` set, with `blocked` seeded from `never_bits`. Iterating `changed_rules & ~blocked` by lowest set bit with `std::countr_zero` yields the rules in ascending order, which is the same order the old loop produced.

This works only while the ruleset has at most 64 rules. So `Ruleset::add` has to maintain `table_rule_bits`, `table_atom_bits`, `never_bits` and a `bits_valid` flag. The flag drops once the rule count passes 64. It also drops along with `masks_valid` when more than 64 tables are involved. `run_ruleset` keeps the old mask path as a fallback when `bits_valid` is false. The non-incremental branch still calls `can_match_masked`, so that lambda gets a bit-based shortcut too. Newly seen tables extend the per-table vectors with zeros, which fits because earlier rules could not have used them.

The test should pad every ruleset past 64 rules with rules over an empty table, which can never match. It should place padding both before and after the real rules so those rules land at low and high rule numbers. It should then compare results with and without padding, in both incremental and full modes.